On X11 with no window manager running, a skinned calculator window cannot be moved by dragging its caption. The press and drag are recognised, but the request to let the window system move the window is refused, so the window stays where it is. Dragging the caption should move the window in every session. Where the window system will not do the move, the window should still follow the mouse until the left button is released. Wayland and X11 with a window manager should keep working as they do now.

Today `MouseMove` feeds `DragMove` or `Move` to the caption state machine through `StepCaption`. When the effect is `StartMove`, it calls `startSystemMove()` on the window handle and returns true. It ignores that call's return value. On X11 without a window manager, Qt returns false there and nothing moves. The state machine is then already in `Moving`, so later drag moves produce nothing. I can't just fall back to `form_->move()` in general, because Wayland ignores `move()`, which is why the system move is used at all. So the fallback should only happen when the system move is actually refused.

The state machine owns what the left button is doing, so I'll give it the refusal as a new input, `SystemMoveRefused`. From `Moving` it goes to a new `MovingByHand` state with a `MoveByHand` effect. In that state each `DragMove` produces `MoveByHand` again, while a plain `Move` or the release goes back to `Idle`. From any other state the refusal changes nothing. To move by hand, `MouseMove` needs the global cursor position, so `HandleMouse` passes `globalPosition()` and the header's declaration changes to match. `MousePress` records the press point on screen and the window's position at that moment in two new members. Each hand move then places the window at `windowAtPress_ + (globalPos - pressAt_)`. Using screen coordinates matters: local positions shift as the window moves under the cursor. Recording on every caption press is harmless, because only the by-hand path reads those values.

The transition table test should pin down `Moving` plus refusal giving `MovingByHand` with `MoveByHand`, `DragMove` staying in `MovingByHand`, and `Move` and `LeftRelease` returning to `Idle`. It should also show that a refusal in `MovePending` or `Idle` is a no-op.